The archive node does not handle two kinds of value properly. Data sent as 16-bit floats, either as "<f2"/">f2" arrays or into a dataset declared as float16, is not stored as 16-bit floats that read back exactly as sent. Text containing a NUL character is not clearly refused: HDF5 ends a text at the NUL, so the stored row would be a silently cut string. Refused values, including records sent to a numeric key, should be reported under the scan, key, frame, dataset and row they belong to, and should leave a fill row, so that one bad value never corrupts or shifts the rest of the scan.

The node takes detector_scan_collect messages, maps each key through key2dataset to a dataset, and appends one row per frame. The detector_scan_start message can also carry fields, such as hooked_by, that end up as fixed datasets like /entry/hooked_by. Other scan tests already expect a refused value to leave a fill row. What I am less sure of is how the node attributes those refusals. The new test checks that the error output never contains "key ''" or "cannot be stored", which probably means some refusals today either lose the key or come out as a generic failure rather than a row-level refusal.

The storage and HDF5 layers change at the same time. The H5File and Depotline tests expect "<f2", ">f2" and "float16" datasets to be created with a true 16-bit float layout. They expect values that are out of range or inexact integers, such as 1e5 or 2049, to be refused with a NaN fill. They expect text with a NUL to be refused with an empty fill. That behaviour has to reach the node's error lines, which must name the node context ("archiveNode: scan 6, key 'label', frame 0") in front of the dataset-level reason.

For NUL text I refuse the value rather than truncate or escape it. A truncated "ab" would look like real data. An escaped form would change what the sender meant. Refusing it and writing the fill value keeps the row count aligned and makes the problem visible. For half floats I store a native 16-bit type instead of widening to float32. That keeps the layout the sender chose, so 65504, -2.5 or 0.333251953125 read back bit for bit. A float32 dataset can still take half input, which the H5File cases cover.

There are several edge cases. A dataset with no dtype must learn the half type from the first array it receives, which raw_half covers. A scalar half array with shape {} must fit a float16 dataset, which half covers. A uint16 key that receives a map has to refuse it, leave 65535, and still store the later plain 7. A split dataset with splitSize 10 must name the actual part, note_000001, in the message. The hooked_by field from scan start has no key or frame, so its message only needs the dataset and the reason. Its stored value must be the fill, not "ab".

Each refusal message needs the quoted value with the NUL shown as \u0000 and the dtype description, for example "(str ())" or "(<u2, shape open)", so users can tell which value failed. I still need to check how the node wraps the storage-level refusal, so that the key and frame prefix is added exactly once.

The test drives a real NodeRig with extra key2dataset entries spliced into the settings after pos. It sends two collects and a stop, and expects "detector_scan_stop_ok". It then checks the exact error lines and reads the file back. It pins down the half layout and values of half and raw_half, the fill-then-value rows of label, u and note_000001, the empty hooked_by, and that x still holds 0 and 0.5, so the refused values did not disturb the other keys.